Redrawing the chart's process overlay gets slow when there are many processes. With about a thousand of them, a redraw is dominated by the arithmetic that turns each process's endpoints into the pixels of its line and arrowhead, rather than by the drawing itself. The overlay should redraw noticeably faster at that scale. Lines and arrowheads should look the same as now, with the same clipping to the plot, the same gap before the "to" marker, and the same arrowhead shape. The overlay's cost should also be measurable on its own, apart from painting the chart.

Today every piece of process geometry in this file is `long double`: the tip gap, arrow length and half-width constants, `InPlot`, the `Segment` endpoints, the Liang–Barsky loop in `ClipToPlot`, and the direction, tip and base computed in `DrawProcess`. `Round` finishes each coordinate with `std::lround` on a `long double`, and `DrawProcess` gets the length from `std::hypot` on `long double`. Each process makes several `Round` calls: two for each end of the clipped line, then six for the arrowhead when the "to" pixel is inside the plot. A thousand processes therefore means thousands of these conversions per redraw, and the `long double` path is probably what costs the time: extended-precision arithmetic, plus a library rounding call for every coordinate.

The inputs are integer pixels, and every output is rounded back to an int pixel. Extended precision buys nothing here, because `double` holds pixel coordinates exactly and carries far more precision than a one-pixel result needs. So I switch the whole geometry path to `double` rather than tuning the existing code. The constants, `Segment`, `InPlot`, the clip loop, `Round` and `DrawProcess` all change together, so no quiet widening back to `long double` remains anywhere in the chain. I'll add a comment by `Segment` recording why `double` is used, so nobody "restores" the precision later.

For `Round` I replace `lround` with an inline add-or-subtract-0.5 followed by truncation to int. That keeps `lround`'s rule of rounding halves away from zero, so endpoints that fall exactly on a .5 land on the same pixel as before. The cast is valid only because the value fits an int. The comment already states that every coordinate drawn is clipped to the plot or lies within a few pixels of it, and the arrowhead is drawn only when `to` is inside the plot. I'll make that precondition part of the comment. One subtlety: for values like 0.49999999999999994, adding 0.5 can round up in floating point and give 1 where `lround` gives 0. Pixel coordinates produced by this geometry won't realistically sit there, but I should keep it in mind when reviewing any pixel-exact comparison.

I replace `hypot` with `sqrt(dx*dx + dy*dy)`. `hypot` guards against overflow and underflow that cannot happen with pixel differences, and it is usually slower. The guard `!(length > kTipGap)` stays as it is, so coincident or nearly coincident points, and a NaN length, still draw nothing. That also keeps the later division by `length` safe.

Nothing else in this file needs to change. `kPlotWidth` and `kPlotHeight` compare fine against `double`. The p == 0 branch of the clip, the t0/t1 updates and the early return when `to` is off-plot all stay as they are. Callers pass `Pixel` and never see the internal type. The existing benchmark, `BM_RedrawWidestOverlayAllFamilies`, measures a full redraw, where the chart can swamp the overlay. I'm adding `BM_OverlayAloneWidest`, which paints the chart once with `PsyChart` and then times only `DrawOverlay` on the same canvas, so this path can be tracked on its own.

For tests, I want the rendered overlay to match the previous output pixel for pixel on a representative scene. That scene should include segments clipped on each side of the plot, a purely horizontal and a purely vertical process (the p == 0 branch), a `to` outside the plot (no arrowhead), and points closer than the tip gap (nothing drawn). A direct check on rounding should pin down halves at positive and negative values, for example 2.5, −2.5 and −0.5, and confirm they go away from zero.